The file-name check used before joining a name to a folder exists twice. bureau has one that rejects NUL, and data::EcrireFichier has its own inline test that does not. The two can drift apart. Every caller should apply one identical rule, NUL included, from a place that both the data and desktop code can reach.

Right now data::EcrireFichier refuses a name that is empty, ".", "..", or contains '/' or '\\'. bureau::NomSimple checks all of that and also refuses NUL. So the write path accepts a name carrying a NUL character that the resource deletion and restoration reads would turn down. The rule belongs with the file helpers in outils, next to LireFichier, in the conteneur module. Both sides can include that module, whereas the data code would probably not pull in a desktop header. I move the function there unchanged, declare it in the conteneur header with its comment, and drop the bureau declaration and definition.

Then EcrireFichier, SupprimerFichierRessources and the restoration LireFichier all call outils::NomSimple. The ressources and restauration files each need to include modules/conteneur.h. The existing data-driven test moves to outils::NomSimple. It should still pin down the empty string, ".", "..", both separators and an embedded NUL. It is also worth checking that EcrireFichier now rejects a NUL-bearing name.